Peak memory still climbs when a large data set is checked. For a million-line data set, the rows the check keeps (about 20 000 account totals, plus the class totals) are held in growable arrays. The memory touched while those arrays grow can reach up to three times what the rows need. Each account-total row is also 28 bytes, only because its layout is packed. The run's peak memory should stay flat as the data set grows, and the kept rows should be cheaper. Results must not change, including for rates that are too wide to keep.

Today `AccountTotal` is packed to 4 bytes and holds two 64-bit sums, a 32-bit account id, a 32-bit rate and two byte fields, asserted at 28 bytes. `CheckNow` keeps these rows, and the `ClassTotal` rows, in `std::vector`s that grow by doubling. During a reallocation the old and new buffers live together. So the memory touched can reach about three times the rows' size, and that shows up in the peak. A rate only needs to be small. If I narrow it to `int16_t`, the struct lands on a natural 24 bytes with no packing, and unaligned 64-bit fields go away too.

I would rather not call `reserve` on the vectors, since the row count isn't known before the walk. Instead I switch both containers to `std::deque`, which grows in blocks and never copies the whole store. I'll name them `AccountTotals` and `ClassTotals`. The kept maps, `CheckedRows`, `CheckedAccountTotals`, `CheckedClassTotals` and every caller need the new type. Those callers are `ForEachKeptTotal`, `GroupKeptTotals`, `KeptSides`, `TakeSums` and `MoveReady`. `TakeSums` walks with `begin()`, which a deque supports. I still need to check each caller for `data()`, pointer arithmetic or any assumption that rows are contiguous.

The edge case is a rate that is an integer but outside `INT16_MIN`..`INT16_MAX`, or one that isn't an integer at all. In either case the account rows are not kept: the flag goes false, the store is cleared, and `CheckedAccountTotals` hands back null so the caller reads the totals itself, just as it already does for a wide account id. The account id check stays at 32 bits. The header comments should say so. A test should pin down three things. A rate just inside the 16-bit bounds is kept and gives the same sums as SQL. A rate just outside either bound yields null totals, with results still matching the SQL path. Class totals answer as before.